The benchmark numbers are too noisy to compare on a shared machine. Both the in-process timings and the figure reported for a launched child program measure wall-clock time, so anything else running on the box inflates them, and runs differ more than the effects we want to see. I want every benchmark to report the CPU time the measured work actually used, user plus system, since a warm read's time is spent in the kernel. The column headers should say so. Peak memory and exit status for launched programs must keep being reported as they are now.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` turns the elapsed duration into seconds of wall time. `LaunchMode` reads the clock before `fork`, waits with `wait4`, and prints the wall seconds, `ru_maxrss` and the exit status. All of that counts time taken by other processes. So the best-of-rounds helper can only filter the noise, not remove it.

For in-process timing I plan to keep the name `Clock` and its shape, a `time_point` type and a static `now()`, so the benchmark code that calls `Clock::now()` and `Seconds(t0)` stays as it is. Underneath it I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and return seconds as a plain double, which makes `Seconds` a simple subtraction. That clock covers both user and system time for the whole process, which is what I want: reading from the page cache is kernel work and has to count. For launched programs the parent's CPU clock is useless, because the child's work is not charged to it. The `rusage` that `wait4` already fills holds the child's `ru_utime` and `ru_stime`, so I will add those two timevals and drop the pre-fork timestamp. The printed format stays the same three fields, so whatever parses it should not need to change, though that is worth a check. The include changes from `<chrono>` to `<ctime>`.

One caveat: `CLOCK_PROCESS_CPUTIME_ID` sums all threads, so multithreaded code would report more than its wall time. Any ratio against the floor then compares CPU to CPU, which holds as long as the floor is measured through the same clock. The headers in the benchmark mains should change from "seconds" to "cpu s", and any stale `<chrono>` include in those files can go. A sanity test should confirm that a sleeping child reports close to zero seconds and that a busy loop reports roughly its own length.